When an EPS bounding box is too large for Ghostscript, the Japanese error message writes the size limit and the offending side lengths as bare digit runs, such as "500000 pt" and "900000 pt". Six-digit figures like these are hard to read at a glance. The message should group thousands with commas, giving "500,000 pt" and "900,000 pt", so that a user can quickly see how far over the limit the box is. Values already shown in exponent form, such as 3e+38 or 1e+39, and the echoed box text stay as they are.

Today the "too large" fault for a bounding box prints the width, the height and Ghostscript's one-side limit in the same plain style used for the box itself: "幅 100 pt、高さ 900000 pt。Ghostscriptで変換できるのは一辺 500000 pt までです". The limit is a round half-million, and the readers are people fixing their figures, so the message should present it as 500,000. The box echoed in the parentheses, "0 0 100 900000", is a copy of the file's numbers. It should keep its raw form so the user can find it in the file, which means grouping applies only to the explanatory measurements.

So I am changing how the side lengths and the limit are formatted, not how the box is echoed. Large values that already come out in exponent form (3e+38, 1e+39) must stay untouched. Only fixed-notation numbers of four or more integer digits get commas. Small values like 100 must stay "100". The formatting code probably needs a helper that inserts separators into the integer part only, leaving any fraction alone. I still need to check whether fractional sizes can reach this message at all.

The tests in ReadEps, ABoxGhostscriptCannotTakeIsAFaultThatNamesIt, should pin the exact text of three cases. In the first, the width of 3e+38 keeps exponent form beside "500,000". In the second, the height of 900000 reads "900,000" while the echoed box keeps "900000". In the third, the HiResBoundingBox case, "1e+39" is unchanged. The other cases (overflow past 3.4e+38, non-numbers, empty box) don't involve this formatting and keep their messages.